Searching for the programmer sends every single try to the transfer log, so one search can flood the log with dozens of entries that say little about what actually happened. The log should get one entry per search instead, saying where the programmer answered (or what went wrong) and how many tries each device took. The trace can keep showing every try. This should hold in the GUI and in the command line. A search still running when the window closes should also end cleanly and still be logged.

Today enableSearch takes a presenter and a SearchObservers callback, and the transfer dialog passes it records_->records().observers(). That list holds the log as well as the trace, so every try lands in the log. The fix is to split the two. The dialog is handed only the try observers, meaning the trace. It is also handed a separate SearchRecord callback, which it stores and passes to ProgrammerSearch through onRecord when startSearch builds the search. The search itself makes the single ExchangeRecord of function `find`, and TransferDialog hands that record to records().keep(). The CLI find command needs the same split, using tryObservers and onRecord.

Teardown is the tricky edge case. The destructor is defaulted today, so a running search dies along with the dialog. When the owning TransferDialog goes away, its log goes before the settings dialog does. So the owner has to call an endSearch first, and the settings dialog's destructor should call it too. endSearch clears the progress and finished callbacks before cancelling a running search, because they point back at widgets. The record callback stays in place, so the search's cancelled end is still logged. Then it resets search_ and lineTry_. The tests pin down that exactly one record arrives, that it comes before finished, and what its logged fields are, including the per-device tried counts across both passes.